Several test fixtures each build the same whole editor by hand. Each one creates in-memory settings, a machine key and scripted dialogs, registers the core commands, and on the demo installation also writes the demo game files and the cars archive and registers the gamefiles, wad and tools modules. These copies have already drifted apart. This test registers the editor-files module, for example, while the import test does not. I want one shared way to get that editor, so the fixtures stay consistent and a change to setup happens in one place.

In this file, a local struct DemoEditor owns a TempDir, MemorySettings, MemoryMachineKey, ScriptedDialogs and an Editor. Its constructor writes the demo game files with layout 'A' and the cars archive without the flag, registers core, gamefiles, wad, tools and editorfiles, then points the editor at the folder for this run. The struct also carries a run helper that answers a file dialog and runs a command. The team-tools import test repeats almost all of this, with the layout as a parameter. The window, wad and gamefiles fixtures repeat the settings, key, dialogs and core-command part. Some of them hold the Editor through a unique_ptr instead of as a member.

My plan is two layers. The first is a scripted-editor base that owns the platform pieces and the Editor and registers the core commands. The second is a demo-editor header built on that base, taking the layout as a constructor argument. In this file I keep the run helper in a small derived struct, DemoFiles, and have it inherit the shared demo editor. The includes shrink to that header and Selection. One thing still needs a look: the shared demo editor must register editorfiles, because this test relied on it. I probably need to confirm that the parameterised import test tolerates that extra registration. The save-and-reload test itself should pass unchanged.